The dispatcher times every plugin call by reading the steady clock directly. Each reading is a full clock call, and on a busy dispatcher the timing probably costs more than it should. On machines where the kernel keeps steady time from the CPU's time-stamp counter, the dispatcher should read that counter instead. Its readings must stay in line with the steady clock, never go backwards, and fall back to the steady clock whenever the counter cannot be trusted. Where no counter is available, behaviour must stay exactly as it is now, and slow-plugin reports must stay correct.

Today DvrCore::steadyNow turns supervision_.steadyNanos() into a time point, and deliverToPlugins uses it to time each plugin call. That is one steady-clock call per reading. The test rig supplies its clocks through SupervisionSources, where steadyNanos is a lambda that advances by a fixed step on every read. So the existing dispatch tests, such as the one expecting "AlarmLogger took 6ms for alarm event from unknown [4]", depend on how many times the steady clock is read.

I want a small clock object that takes a tick source and a steady source. It calibrates the counter against the steady clock and then answers from the counter alone. I won't swap steadyNanos itself, because other code reads it and does not need this. Instead I'll give Supervision a separate dispatchNanos, backed by its own clock and marked dispatcher-only. Since it keeps state, it cannot be const, so steadyNow loses its const as well. The tick source becomes a new SupervisionSources field, counterTicks. SupervisionSources::system() fills it with a system probe that is empty unless the kernel keeps steady time by the counter. The rig passes an empty function.

The rules are as follows. Until 20 ms of steady time have passed since the first reading, every reading comes from the steady clock. After that, the tick rate is fixed from the elapsed ticks and nanoseconds, and readings come from the counter scaled by that rate. Once a second of counter time has passed, I read the steady clock again to check. If the rate still matches, I keep going, but a reading never drops below the previous one, so a steady clock that lags a little holds the value in place. If the rate has changed, the counter is not trusted again and every later reading is the steady clock's. With no counter at all, now() is just the steady clock.

Each now() must read the steady clock at most once. Without a counter it must read it exactly once, or the rig's stepping steady lambda would shift the existing dispatch timings. I also have to be careful with integer scaling so that three-tick steps resolve to a nanosecond.

The test should drive a fake counter and a fake steady clock together at 3 ticks per nanosecond. For every step it should check both the reading and the count of steady reads. That covers the 20 ms calibration window, the counter-only stretch, the recheck after one second, the hold when steady falls behind, and the permanent fallback after a rate change. A final check confirms that a clock without a counter returns the steady value.